Refreshing a folder that holds thousands of saved games is slow. Each refresh reads every game's comment file again, even when nothing on disk has changed. Collecting a game's files also looks up each name a second time after the prefix search has already found it. Sorted-map bookkeeping in the per-folder listing adds more cost. Refreshes should skip re-reading files that have not changed and should avoid those extra lookups. They must still notice a file that was rewritten in place, even when its size and modification time stay the same, because users restore old times and otherwise see stale descriptions.

Right now FolderListing holds entries in a std::map keyed by name, plus a std::multimap from the case-folded name to the name on disk. Find falls back to an equal_range on that multimap. WithPrefix returns only names, so SPWAW_Game::Files calls EntryNoCase again for every name it keeps just to learn whether it is a file and to get its data. SPWAW_Game::Init opens the comment file and reads up to kCommentReadMax bytes on every pass. With many games, those reads and the tree maps are where a refresh spends its time.

For the listing, I plan to move to QHash. One hash goes from name to entry. A second hash goes from a "stem" to the names on disk that share it, where the stem is the case-folded part of the name before its first dot. A game's files all share a stem, so WithPrefix and the case-insensitive Find only need to scan a short bucket, and Find picks the smallest matching name when several differ only by case. Hashes have no order, so answers have to be sorted by name before they go out. I'll change the header comment to say that answers come in name order. Read will gather the dirent names first so it can call Reserve before Put. WithPrefix will return FolderEntry values, which lets Files drop its second lookup and filter with IsFile directly. ListPrefixNoCase and the existing test must follow the new return type.

For the comment files, I'll add ReadListedFile, which caches the bytes of the files read most recently. The cache key cannot be size and mtime alone, because a rewrite in place can keep both, and the mtime can be set back on purpose. So FolderEntry gains ctimeNs and inode, both filled from stat in EntryFrom. A write resets ctime no matter what the mtime claims, and the inode catches a file that was replaced. The function returns nullopt when the entry is not a regular file or cannot be read. The cache also has to respect the max argument.

The test should write a comment file, read it twice, then rewrite it with different bytes of the same length and set the old modification time back. The read must then return the new text. After the file is removed, the lookup must report it missing. The existing prefix test should keep the same name-ordered result, including the mixed-case names.